A lone Roman numeral after «vùng» (region) is not read as a number. Text like «vùng IV» should read "vùng bốn", the same way «phần», «chương», «quý» and the other numbering words already make the capital after them read as a number. Without this, the numeral after «vùng» is left unread.

ROMAN_NUMBERED_WORDS holds the words after which a lone capital numeral is read as a number. They are «phần», «chương», «tập», «khóa»/«khoá», «thế kỷ»/«thế kỉ», «quý»/«quí», «loại» and «đại hội». «vùng» is not among them, so a Roman numeral after it gets no number reading. That is wrong for regions, which are numbered this way in Vietnamese («vùng I», «vùng IV»). The list is the one place that decides which words count, so adding «vùng» and bumping the std::array size from 11 to 12 is the whole fix. A separate rule for regions would only repeat the existing logic.

The check that the capitals stand alone still applies. It needs a blank or the start before them, and neither a letter nor a digit after. So «vùng IVa» or «vùng X1» should stay unchanged. A test in LoneRomanNumeralAfterAWordThatNumbers should pin «vùng IV» to "vùng bốn". Words that only start with «vùng» need a look too, in case the matching treats them as the word itself.